The dialog's PNG-saving test writes its picture into a fixed path under the build directory and checks nothing except that the file is larger than 100 bytes. Leftover files can mislead later runs, and a file of junk bytes would pass. The test should write into its own temporary folder and confirm that the output really is a PNG.

Right now SavesWhatItShowsAsPng builds a path from LT_BUILD_DIR plus "/platform/dialog_test_picture.png". It removes any old copy with std::filesystem, calls SaveImage, and asserts only that std::filesystem::file_size is above 100. That ties the test to the build tree's layout. It also leaves the picture behind, and anything that writes more than 100 bytes of any kind would pass. Other tests, such as the html view one, are probably moving to a shared scoped temp folder helper, so I want this test on the same footing rather than keeping its own cleanup.

I make a TempFolder named "lt-dialog" and save "picture.png" inside it, so each run starts clean and tidies up after itself. Then I read the bytes back with ReadFileBytes. I keep the size check and add one that the first 8 bytes are the PNG signature, "\x89PNG\r\n\x1A\n". Because the literal holds no embedded NUL, comparing through substr(0, 8) against that exact string is what I want. The <filesystem> include goes, and I add the temp-folder header and the eventually header.